In the 식음환경설정 (food-service settings) window, the product-name font size label holds whatever text the row stored. When that text is a number too large for single precision, such as 1e39, -1e39, 1e999 or a 40-digit figure, pressing the product-name font button should act as it does for text that is not a number at all. No font dialog opens, no message appears, and the font name and size labels stay as they were. A stored size must never break the settings screen.

The 버튼상품명폰트설정 handler reads 상품명폰트크기 as a single-precision size before it asks for a font. Text that is not a number already counts as an overflow: the handler returns quietly, opens no font dialog, and leaves the labels untouched. A number that parses but does not fit in a float probably takes a different path. It may convert to infinity, fail in some other way, or reach the dialog with a size that makes no sense. I need to check how the conversion reports range overflow and make it count as the same refusal as non-numeric text.

I'll treat "does not fit in a single" as the condition to reject, rather than clamping the value, because that matches the existing behaviour for text that is not a number. The cases to cover are positive and negative values just past the float range, a value past even the double range, and a long run of digits. The test gives the recording dialogs a font answer and clicks the button. It then checks that no font request was made and no message shown, that 상품명폰트명 still reads 굴림체, and that the size label keeps its text.